The accounts tests can only reach the account list through the whole main window. Each test starts the full application and then goes through the window and the shared form registry to find the grid, the list query and the account-editing window. Outcome is read from a string result compared against "OK". That makes the tests depend on every other page and on the global forms.

The main window is being split into pages that each own their controls, list and commands. The accounts tests should drive the accounts page on its own, with the same behaviour checked as today.

Today the Accounts fixture derives from testsupport::AppFixture. Its start() brings up the whole application, and list() reaches the grid through principal()->accountsGrid(). Tests refill the list with principal()->fillAccountList() and read the current row through principal()->accountList(). They inspect the editing window as forms->cremodcpte(). Success is checked by comparing result() with QString("OK"), or by checking that it is not equal. So every accounts test pays for the full main window and depends on the global form registry. It also depends on accessors that TFprincip is about to lose. The header no longer exposes accountsGrid, accountList or the database. It describes itself as a frame of pages and takes ui::Services instead of an AppContext.

My approach is to move the fixture onto testsupport::WindowFixture, the same base the picker tests move to. The fixture will hold a std::unique_ptr to an accounts::AccountsPage built from services(). Its start() sizes the page to 600 by 400, shows it and calls fillAccountList(), which is what the start-up pass does for the page. root() is overridden to return the page, so helpers like click and press search under it. quit() resets the page and then calls closeDatabase(), so tests that check the data survives a restart still get the tables closed in the right order.

For the editing window I use page->findChild<accounts::Tfcremodcpte*>(), so that window is probably owned by the page now and not by the forms registry. I could have added an accessor on the page just for tests. But findChild keeps the page's interface about behaviour, and it matches how the tests already find controls by name. One edge case is CommandsOnAnEmptyListDoNothing, which checks accountWindow()->isVisible() after a double-click on an empty list. That only works if the window exists as a child before it is ever opened. I need to confirm that the page builds it in its constructor. If it is built lazily, findChild returns null and the test crashes.

The string result goes away. Tfcremodcpte gets a saved() flag, so EXPECT_EQ on "OK" becomes EXPECT_TRUE(saved()) and EXPECT_NE becomes EXPECT_FALSE. The picker does the same with picked() and gets a PickKind enum in place of the bare 1 and 2. The explicit refills in tests become page->fillAccountList(). The current-row check becomes page->list().currentRow(), so the page exposes its list query as list() and its grid as grid().

Other code has to follow. The shell tests have to reach the grid through w->accountsPage()->grid(), so TFprincip keeps an accountsPage() accessor. The picker fixture builds its own TFliste. Anything that used forms->cremodcpte() or forms->liste() needs checking. The RefusedWrites fixture derives from Accounts, so it inherits the new start() and the page. I still need to confirm that its refuseWrites() and reopen logic don't depend on the main window.

The tests should show the same behaviour without the shell. The first account gets number one, the list refills, and the account survives a restart through quit() and start(). A blank title is refused and saved() stays false. The popup menu entries open the right documents. A modify patches the row in place and leaves the current row at 1. A delete removes the account's purchases. An empty list does nothing. Refused writes keep what was typed and leave saved() false. Column contents and stored table rows stay exactly as they are today.